At start-up the whole dictionary file is read before the window can go on to show the first lesson. With a large dictionary this holds up the first sentence noticeably. Start-up should not wait on the dictionary. The word panel must still get the complete dictionary text when it asks for it, and anything that needs to know when the dictionary is loaded should be able to find out.

Right now startUp loads the phrase list and then the dictionary synchronously through TextFileStore::Load and stores both in public QString members. The dictionary is the one that can be big, so I move only that read onto a std::async task. The phrase list stays synchronous. I keep the result in a std::shared_future<QString>, so the text is read once and then handed out by const reference. DictionaryText becomes a const accessor that blocks on get() if the read is still running. Callers keep their meaning and only gain parentheses, but every use of the old member probably needs updating, and I still need to check which callers those are. Before startUp runs, the future is invalid, so the accessor returns a static empty string. A missing file also gives an empty string, through value_or.

The worker also queues a dictionaryReady signal to the window for code that wants a notification. Since the task captures this, the destructor has to wait on a valid future, or the task could post to a dead object. I use a queued invokeMethod and not a direct call, so the signal fires on the GUI thread. The test should check that the phrase list is set at once, that DictionaryText() returns the exact bytes written, CRLFs and Chinese included, and that dictionaryReady eventually arrives.